The routines that build an output row from two lines of 10-bit words are slower than they need to be. Today the SSSE3 and AVX2 versions extract each word's three payload bytes by masking and shifting, interleave the two lines, squeeze out the zero bytes, and stitch 12-byte pieces into 16-byte stores. CPUs with AVX-512 get no path of their own. I want the 10-bit row build to take fewer instructions per output byte on every level, with a dedicated path on AVX-512 machines. The 8-bit AVX2 build should also be tidier. Output bytes must stay exactly the same.

Each 10-bit word carries three payload bytes, at bits 0, 10 and 20. The output row interleaves the two lines' payload bytes, leading line first. The current SSSE3 code builds four registers per group of eight words with three ands, two shifts and two ors each. It unpacks leading against other, shuffles each result to drop two zero bytes per word pair, and then `storePieces` needs shifts and ors to join four 12-byte pieces into three stores. AVX2 does the same work in wider registers but still ends in that stitching. Most of the instructions only move bytes around; little of it is payload work.

A better split is to aim straight at each 16-byte output chunk. A group of eight words per line yields 48 bytes, three chunks of eight samples per line. For each sample I can shuffle the two source bytes that hold its payload into one 16-bit lane. A multiply then shifts it: `mulhi_epu16` by 2^(16-shift) leaves the payload in the lane's low byte for the leading line, and `mullo_epi16` by 2^(8-shift) puts it in the high byte for the other line. One and/andnot/or then merges them. The stores come out whole, with no stitching. Chunk c loads the 16 bytes from word 2c of the group, which covers the words its samples live in and never reads past the group's 32 bytes. The shuffle masks and multipliers are fixed per chunk, so I compute them in a constexpr table and load them once before the loop.

The awkward case is the sample at bit 0 of a word. It would need shift 0, and a multiplier of 2^16 does not fit in 16 bits. So for that sample I gather a zero (index -1) into the low byte and the payload byte into the high byte, and treat it as shift 8. The multipliers become 2^8 and 1, and both fit. The other two samples sit at shifts 2 and 4 and span two bytes. Bits 8–9, 18–19 and 28–31 of a word are not payload, and each step must drop them: the multiply shifts them out of the kept byte, and the byte merge drops the rest.

For AVX2 I take two groups per iteration so that three 256-bit vectors cover six chunks. The lanes hold chunks 0,1 | 2,0 | 1,2, loaded from byte offsets 0, 8, 16, 32, 40 and 48, and each vector stores as two consecutive 16-byte halves. That makes the static_assert require a multiple of 16 words. `blendv_epi8` with a 0xFF00 mask replaces the and/andnot/or. For the 8-bit AVX2 path, the cross-lane permute before the unpacks is not needed. The low lanes of lo/hi already hold output bytes 0–31 and the high lanes bytes 32–63, so I only reorder the four stores.

On AVX-512 with VBMI, `multishift_epi64_epi8` picks bits 0, 10, 20, 32, 42 and 52 of each 64-bit word pair directly. A two-source `permutex2var_epi8` then interleaves the lines into 96 bytes from 16 words. I use the masked forms with all lanes selected because the plain intrinsics' headers warn about undefined vectors. `rowBuilder` should prefer this path for 10-bit only; 8-bit keeps falling through to AVX2. I still need to check that `simd::Level::Avx512` is only reported when VBMI and BW are present, since this function targets both.

Tests should compare every level and both Stream variants against a scalar reference on full lines. The input words should be random, with the non-payload bits set too, so the discarding of those bits is pinned down. The 8-bit AVX2 build needs the same check, since its store order changes.